On the title menu, "Зал славы" (hall of fame) and "Настройки" (preferences) are greyed out and do nothing, even though the rest of the game is already in the program. Both should open from the title menu, and the menu should come back once they close. Preferences opened from the title menu, before any game is running, should let the player change the rules. A running game does not allow that. Only the network lobby entries, "Сетевая игра" and the other lobby button, should stay closed. The startup test should check all of this.

Today the title layout gives SpeedButton6 and KitSpeedButton1 the AbsentEntry style. The window test lists them with KitSpeedButton2 and KitSpeedButton6 as buttons whose windows are not part of the program yet, and it expects all four to be disabled. The Preference, RecordTable and Graph forms exist as screens, but CreateGameWindows does not create them, so nothing can open them from the title. The fix is to switch those two entries to MenuButton and create the forms at startup. The hall of fame then follows the same pattern as SpeedButton1Click: PlaceForms(this), ShowModal, PlaceForms on the dialog, then Show. The preferences button calls AllowRuleChanges(*Preference, true) before ShowModal. A running game probably leaves rule changes off, so the flag has to be set explicitly at the title.

Once these windows are reachable, ApplyAll and LocalizeWindows should also reach the title and start windows: title music, the Image3 picture on Start, the Image2 picture on SelectGos, and the localisation of the title, start and selection forms. Otherwise preferences changed from the title would not affect them. Start::EndGame gains a flag so that the end of a game can offer the hall of fame. Starting a new game also activates Start->SecretPanel1 when PreferenceModel.CheckBoxScroll is set.

In the test, the enabled loop now covers SpeedButton6 and KitSpeedButton1, and the disabled loop is reduced to the two lobby buttons. For behaviour, I register a WhenModal handler for "RecordTable" that asserts TitleForm is hidden while the dialog is up and then closes it. After the click returns, I assert TitleForm is visible again. That pins the hide-and-return contract.

For preferences, I first call AllowRuleChanges(*Preference, false) myself, then check that ComboBox1 is enabled inside the modal. This proves the button itself turns rule changes on, rather than relying on a leftover state. It needs the ComboBox and Upreference headers in the test. The order matters: these checks must run before the SpeedButton3 click that closes the title window and ends the program.